Importing large DXF drawings is slow, and most of the time goes into work done for every group pair. Each number is read through the general-purpose number reader. Each value is copied into a fresh string before it is stored. Every one of the roughly 250 parameter slots is reset after each entity, even though an entity sets only a few of them. Imports of big files should be noticeably faster. The converted drawing must stay exactly the same: every coordinate must match bit for bit, and no value may carry over from one entity to the next.

Today every group value reaches PARAM_BUFF_PUT and the collectors as a const std::string&. A caller that holds the bytes in memory still has to build a string for each pair. Every real-valued group (coordinates, bulges, knots, weights, hook widths, line-type lengths) goes through VALREAL. After each entity, ClearSlots clears all twenty text slots and fills all eight numeric arrays, whether or not the entity touched them. GET_PARA_STR also returns its text by value, so each layer or line-type lookup copies a string. On a drawing with millions of pairs these per-pair costs add up.

For numbers I want a fast path that gives exactly what VALREAL gives. Otherwise the output changes. Almost every DXF number has the form [-]digits[.digits]. If the digits, read as an integer, are at most 2^53, that integer converts to a double exactly. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, which is the same result VALREAL gives. So the fast path accepts at most 19 digits in total, which keeps the uint64 accumulator from overflowing. It also requires an integer no larger than 2^53 and at most 22 fraction digits. Anything else goes to VALREAL unchanged: an empty text, a leading '+' or a blank, an exponent, ".5" with no digit before the point, "5." with no digit after it, or trailing bytes. I chose this over a general-purpose fast parser because correctness comes from a short argument rather than from trusting a library. Longer or odd texts are rare, so falling back costs little. One edge I am unsure of is "-0" or "-0.0". The fast path returns negative zero, and I still need to check that VALREAL does the same.

To avoid copying values, the collectors, StoreSlot, PARAM_BUFF_PUT and PARAM_BUFF_PUT_NURBS in the NURBS code will take std::string_view. Assigning a view to the std::string slots, appending it to TEXT3, and LONGSTRINGSPACEDEL on the stored copy all still work. sjis::Cut needs a look to confirm it accepts a view. The header declarations change with them, and the pair reader can then hand over views of the bytes it holds.

For clearing, I will keep a bitmask of slot groups that have been written, and ClearSlots will reset only those groups before zeroing the mask. A per-slot record would clear less, but coarse groups cost one OR per store and keep the clearing code the same shape. The risk is any write that bypasses StoreSlot. HatchCollector writes PARA90_99[3] directly at code 93, in both of its branches. INSERT_OBJ_Z_VECTOR_PUT writes PARA210_239 directly. Both must set their bit, or a stale value would survive into the next entity. Any other direct writes to P's slot arrays elsewhere in the file still need a search.

GET_PARA_STR will return a const reference, with a static empty string for codes that have no slot. Callers in the tables code can then bind it without copying. A reference changes when the next entity is stored, so any caller that keeps it past that point needs checking. The header comment should say so.

Tests should compare the fast reader with VALREAL on many texts. These include integers, decimals, negatives, 19- and 20-digit inputs, values on each side of 2^53, 22 and 23 fraction digits, and the fallback forms. The results must match bit for bit. The tests should also cover a HATCH whose code 93 is set followed by an entity that never writes group 93, and an INSERT's Z vector followed by a plain entity. In both cases the second entity must see zeros.